The window behaviour tests and the spin edit source have drifted from the project's clang-format style. The Qt includes at the top of the test file are out of alphabetical order. Several lines run past the column limit. Many data-table rows and assertions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces a large, noisy diff that hides real edits. I want both files to match the formatter's output exactly, so that a format check passes cleanly. Test behaviour, test data and the spin edit's behaviour must not change.

In the test file, QTabBar and QTemporaryFile are included right after QFile, ahead of QGroupBox. The formatter sorts includes within a block, so they belong between QMessageBox/QTabWidget and QTimer. These are self-contained Qt headers, so reordering them cannot change what compiles.

Several statements run past the column limit. The final icon test compares the tab bar's bottom against the mapped TabSheet1 position on one line. The label-overlap loops over findChildren also run long, as do the QCOMPARE calls on report[4] and on the help text's first line. The formatter wants these broken at the comparison operator, or after the opening parenthesis with a continuation indent. In the spin edit source, SetDecimalSeparator is a one-line body that is too long, and the std::clamp call in StepBy overflows. Both get rewrapped, and the logic of neither changes.

The most visible churn is in the _data functions. The formatter does not keep consecutive string literals chained with << on one line. It breaks before each string literal that follows another, aligning them under the first <<. That is why rows such as "one", the pasted-character rows and the out-of-range rows each turn into a three- or two-line stack. Rows that mix in an int or a bool break differently: "no retry" keeps << false on the same line as its second string, and the key-step rows keep int(Qt::Key_Up) inline, breaking only before the last literal. The expected list in tabOrderFollowsTheLayout is bin-packed into aligned columns.

I considered wrapping the data tables in clang-format off/on markers to keep the compact one-row-per-line layout, which reads better as a table. I decide against it. Scattered exemptions make the style inconsistent across the file, and every future row would have to be hand-formatted. Accepting the tool's output as-is means the next formatter run is a no-op, and nobody has to argue with it again. I also avoid hand-tuning any wrap. A manual choice that differs from the tool would simply be undone later.

The main risk is content changing by accident. The split help-text and report literals must still concatenate to exactly the same strings. The Cyrillic and Arabic-digit literals in the paste rows must stay byte-identical. Each row must keep its column count and order: separator, typed, shown; before, key, after, kgs; and so on. I also check that the QVERIFY2 message expressions keep the same operands, and that the loop bodies still attach to the right for statements after rewrapping, since they have no braces. Probably other sources in the project are in the same state. It is worth running the formatter over the whole tree to see whether more files need the same treatment, rather than doing this piecemeal.

No new test is needed. The point is that behaviour is untouched. The existing suite should build and pass with the same rows and the same expectations. Running the formatter in check mode over both files should report no differences. That is the condition that pins this down and keeps it from regressing.